Test suites build apps and payloads through several separate helper sets whose defaults and signatures disagree. One set uppercases names and hides a "base" relay id; another takes a parent id where this one takes a body. Fixtures should share one way to build records that states each field it relies on.

The replay fixture calls makeApp and makePayload from the shared helper header, and that header also provides utc(const char*). makeApp quietly sets the name to the uppercased slug and sets baseRelayId to "base". makePayload defaults the body to "{}" and takes a forward status. The storage tests have their own helpers of the same names with other parameters: makePayload there takes a parent id. So the same call means different things depending on the include. I'm removing these inline helpers in favour of fluent AppBuilder and PayloadBuilder from the shared record builders, which the header now includes. Those builders probably also provide utc.

Since the old makeApp derived the name, the fixture now has to write .name("HOOKS") explicitly to keep the stored record the same. The same goes for "SHOP" and "CLI" in the other fixture. I also need to check that the builder's defaults for method, headers and baseRelayId match what makeApp and makePayload set. Otherwise replayed requests could change. This fixture reassigns method and headers afterwards in any case, and a replay test that compares the outgoing request should catch any drift.